When someone types a destination into the field and presses Enter, the window does not say truthfully why nothing is copied. With files waiting and no usable destination, the activity panel keeps showing the usual hint or advert, whatever the reason. A leading "~" should mean the home folder, and the field should then show the real folder files go to. A path with a NUL in it must never be cut short into a different, valid folder. Checking the destination must also not freeze the window when the file system is slow.

At present the pump decides whether the destination is usable. Its tests show that when files are queued and there is no destination, the activity text stays at "hint", and after one copy it stays at "advert", even with a file waiting. So a user who types a missing path, a regular file, or nothing at all sees no reason for the stall. The pump is now being changed. A tick asks for a look at the destination, that look runs on a worker (the pump tests call `waitForCheck` after `tick`), and the answer carries a reason such as `DestinationMissing` or `DestinationNotFolder`. The queue likewise looks at appended files before taking them in (`waitForIntake`). A folder dropped on the field is checked by a probe that runs on the pump's workers. I have to make this form's tests follow those changes and pin down what the user sees.

The reason to move the checks off the UI thread is that a stat on a hung or slow mount blocks the event loop. A modal chooser or a drop would then freeze the window. A simpler idea is to keep checking synchronously and cache the result. That still puts the first check on the UI thread, so I leave it aside. The price is that every test here that appends files, sets a destination, or drops a folder and then looks at the result at once now races the workers.

So in the existing tests I add explicit waits. After `appendFiles` I call `queue()->waitForIntake()`. After `setDestination`, where the browse button's starting folder depends on the checked destination, I call `pump()->waitForCheck()`. After a drop on `Edit1`, I wait with QTRY until `isCheckingFolderDrop()` is false before I compare the field and the destination. Fixed sleeps would be flaky, so I use the explicit waits that the core provides.

The new data-driven test types into `Edit1` and presses Return with one queued file. For the failing rows it checks panel 2. Nothing typed gives "请先拖入或选择要保存的文件位置". A missing path gives "保存位置不存在". A regular file gives "保存位置不是文件夹". A path with a NUL inside is also reported as "保存位置不是文件夹". That last row matters: if the path were cut at the NUL, it would point at the real `dst` folder and the hidden tail would be lost. So the test also checks that `dst` stays empty and that the queue still holds one entry after a short wait, which shows nothing was copied meanwhile.

For the rows that succeed, "~" alone and "~/sub" must copy into the home folder and its subfolder, and a plain folder copies there. After the copy, `Edit1` must show the resolved path, not the typed tilde, so the field tells the truth about where files go. To keep this away from the real home, I point HOME at a folder inside the temporary directory and restore it with a scope guard. The placeholders `<tmp>`, `<home>` and `<nul>` are resolved in one lambda so the table stays readable.

I still need to confirm that the form expands "~" before it hands the path to the pump, and that the status text for each reason matches these strings exactly. The pump-level tests cover the reasons themselves. This test covers the window.